HEIF pictures stored as a grid of HEVC tiles with a rotation property, which is how phones usually save a photo taken upright, never get the fast reduced decode. The grid reader rejects any rotated picture, so these files fall back to libheif's full RGB assembly before reducing. That makes thumbnails of ordinary phone photos slower and heavier in memory than they need to be. Rotated grids should take the tile-by-tile reduced path too. Their output must match what libheif shows for the rotated picture: the same turned size and orientation.

Today readHEIFGrid gives up when the primary grid item carries an irot, imir or clap property, and the same test applies to every tile. When it does return a grid, the reduced decode compares grid.width and grid.height with libheif's handle width and height. It builds a BlockReducer of the grid's stored size, decodes each tile with hevc::decodePicture, interleaves luma and half-resolution chroma into a sample buffer, and adds each row at (x0 + 0, y0 + y). That only works for pictures shown exactly as stored. libheif reports the handle size after applying the transform, so even a rotated grid that got past the reader would fail the size check.

I want the reader to accept exactly one irot on the primary item and keep its low two bits as a count of quarter turns counter-clockwise. It should still refuse mirroring, cropping, a repeated irot, or an irot with no payload byte. Tiles stay strictly plain, because a per-tile turn inside a grid is odd and I'd rather leave it to libheif. To do this, transformed takes a flag that lets irot through for the primary item only. HEIFGrid gains a turns field, and the header comment has to say that a turned picture is now read.

On the decode side, I could decode as stored and rotate the reduced result at the end. But BlockReducer averages blocks in the frame it was given, so block boundaries would fall differently from a reduction of libheif's turned picture. I'd also need a second pass and a buffer. So I reduce the picture as shown. The reducer gets the shown size, which is the stored size swapped for odd turns. The size check against libheif uses that shown size. Each tile's samples are written already turned, and each tile is placed where it lands in the shown picture. Rotating while copying costs nothing extra, since the copy happens anyway.

The mapping needs care. For one counter-clockwise turn, the stored right column becomes the top row. Shown pixel (u, v) comes from stored x = cw-1-v, y = u. The tile lands at x = y0, y = width - x0 - cw. Two turns reverse both axes, placing the tile at (width - x0 - cw, height - y0 - ch). Three turns take x = v, y = ch-1-u and place the tile at (height - y0 - ch, x0). The shown tile's size is ch by cw when the turn count is odd. Chroma is still indexed by halving the stored coordinates. That stays correct because the reader already requires even sides, so chroma rows and columns line up whatever the orientation. I keep the unturned loop as a separate path with row pointers, so the common case pays nothing for the index arithmetic. The row-wise addPixels call then uses the shown place and width for every case.

Edge tiles matter. On the right and bottom, cw and ch can be smaller than the declared tile size. The placement formulas therefore use the cropped cw and ch, not tileWidth and tileHeight. Otherwise a turned last column would be shifted off the picture. Grids whose width or height is not a multiple of the tile's are the ones that would expose a mistake here.

A test should take a non-square grid whose last row and column are partial. It should store it with irot values 1, 2 and 3 and compare the reduced decode against libheif's decode of the same file reduced the same way. Both the output size and the pixels should match within the usual rounding. It should also confirm that a second irot, an empty irot, or an imir on the grid still makes the reader decline and fall back to libheif.